The team member sheet test dereferences the sheet's result without first checking that one exists. If the sheet returns nothing, the test crashes instead of failing with a clear message. The test should fail cleanly and readably when no result is produced.

In TheMemberSheetTrimsTheNameOnlyAndKeepsAnUnknownRole, after setting the name field to "Lee", the test takes fresh.result() and dereferences it immediately inside std::get<TeamMemberInsert>. result() probably returns an optional-like value. If it comes back empty, for example because validation rejects the input, dereferencing it is undefined behaviour. The whole test binary could crash or produce garbage, and we would not get an assertion pointing at the real problem.

I want to store the result in a local first, then ASSERT_TRUE on it so the test stops with a clear failure before the dereference. I use ASSERT rather than EXPECT because every later check reads fields from the insert, so continuing after an empty result makes no sense. The std::get stays as it is: if the variant holds the wrong alternative, it throws bad_variant_access, which gtest reports. The later expectations on organizationId, role and siteIds stay unchanged. Similar unchecked dereferences elsewhere in the suite probably deserve the same treatment and still need a look.